The test sources don't follow the project's formatting style. Pointer and reference declarators are written next to the variable, as in `const Bytes &quantum`, when the style puts them next to the type, as in `const Bytes& quantum`. Some aggregate initializer rows in the case tables also run past the column limit on a single line. The tests should be brought in line with the formatter so that reformatting leaves them untouched and real diffs aren't buried in whitespace churn. Test behaviour must stay the same.

The quantum decode test binds pointers and references to the name: `decode_quantum` takes `const Bytes &quantum`, the case struct has `const char *what`, and the loop reads `const auto &c`. The neighbouring test files do the same, so this is a project-wide style mismatch and not a single slip. Two rows in the phase-one refusal table are too long for one line: the "low parts of another length" entry and the "scratch too small" entry with its `0xD020 + 3 * 0x4000 - 1` scratch size. The first is already split partway, and the second runs past the limit. The formatter's preference is probably to put one element per line once a braced row can't fit. I'll follow that rather than packing the fields onto two lines by hand, so that a later formatter run is a no-op.

The work is purely presentational. The quantum bytes, the scratch sizes, the expected error texts and the erase of the first 5 bytes for the "scratch too small" case all stay as they are. The same treatment goes to the sibling test files, for `decode_whole`, `run`, `two_ended`, `decompress` and their case tables. There is no new behaviour to pin down. The check is that the existing tests still compile and pass with the same expectations, and that the formatter reports no further changes.